The repository test programs each carry their own private copies of small helpers: a DDL callback that records the statements it is handed, child-process exit checks, file-line readers, busy-timeout scopes and kill-at-count status callbacks. The copies drift and clutter the tests. The data-step tests in this file define their own statement recorder only for two tests. I want them to use the shared recording helper from the common repository fixture. That leaves one definition to maintain and the tests shorter, with no change in what they check.

Right now this file opens with an anonymous namespace holding a single class, RecordingDDL. It derives from ReposDDLCallback and appends each statement's str() to a std::vector<std::string> named statements. Only two tests use it: IdCountersCoverEveryIdInUse and DashboardDefaultsFillWhatIsMissing. Each hands it to r->setDDLCallback before calling ensureIdCounters or ensureDashboardDefaults. The file already includes repos_fixture.h, so the natural move is to rely on a recorder type there, Recorder, instead of keeping a local twin. This matches the wider tidy-up, where childSucceeded and linesOf go into the shared test support, BusyTimeout and KillingCallback move into a shared header, and the admin deleter gives way to ReposHeld.

I drop the whole anonymous namespace, since nothing else lives in it, and switch both declarations to Recorder script. Before I do, I need to confirm that Recorder in the fixture really implements ReposDDLCallback's writeDDL. Those tests probably inspect the recorded statements further down, so I also need to check that it exposes them with the same name and element type. If it is missing or shaped differently, the fixture has to provide it rather than this file keeping a variant.

Nothing about behaviour should move. The tests still assert the UCURID and DIMENS row counts and whatever the recorded script is checked against. The test that matters is these two cases compiling and passing unchanged against the shared recorder. That proves the shared type records the same statements the local one did.